The media command tests for the emulator bridge only check that each command logs and reaches the core. They never check that the core call happens while the bridge's mutex is held. Holding that lock is what keeps core access serialized, so the tests should catch a command that skips it.

Today the BridgeLockProbe helper lives inside one test file. It answers whether the bridge's emulator_mutex_ is held by running try_lock from a second thread, because a thread may not try a mutex it already holds. It reaches into a private member, so EmulatorBridge probably declares it a friend. The media test needs the same check, and copying the struct would leave two copies that could drift apart. So I'm moving the helper unchanged into a shared header, tests/platform/bridge_lock_probe.h, and including it from both test files. That also means giving the header its own includes, at least for std::thread and the bridge. The friend declaration still needs a look to confirm it resolves for the struct wherever the header defines it.

In the media test, each case installs a probe callback on the fake core. The callback records BridgeLockProbe::held each time the core is called. The test then expects that list to be exactly {true}. That pins two things: there is one core call, and it runs under the lock. An unlocked call or an extra call would fail the check.